Writing a piece to a FAT32 medium, such as a USB stick, memory card or phone, fails at 4 GiB. Today this shows only as a bare "file too large" or "invalid argument" error. Users need to learn that the medium cannot hold files that big, and that a piece size below 4 GiB will work.

Today a failed write in File::write becomes a plain IoError with Operation::Write and errno. When FAT sits behind FUSE or on a phone, nothing in the medium's type says it is FAT. The write that crosses the 4 GiB file limit just comes back with EFBIG or EINVAL, and the message cannot explain it. So I judge by position. On EFBIG or EINVAL I take the current offset with lseek. If that offset is at or below 2^32−1 and offset plus the bytes left passes it, I report the failure as a new Fault, FileSizeLimit, built by IoError::atFileSizeLimit. The error keeps Operation::Write and the original errno, so existing comparisons still match. Any other errno or position stays an ordinary write error.

The reason text needs a case for the new Fault. It should cite the system message and suggest a piece size below 4 GiB. A test can use RLIMIT_FSIZE to trip EFBIG in two places. At 1000 bytes from the start it expects Fault::System. At 2^32−1, seeking to 1000 bytes short, it expects FileSizeLimit. In both cases the file should end exactly at the limit.